Opening a page still depends on values the application holds between calls: the next address, the next label and the current device type. Any caller that forgets to reset them leaves the next page opening with an old axis address or type. Each opening should carry its own address, label and type. Tests such as opening a parameter file should then work without first setting the address to "Off".

Right now the view's OnInitialUpdate takes its address and device type from m_host.m_nextAddress and m_host.m_currentType. Several places set these fields just before opening a document and clear them afterwards. OnTreeNotify does this, and the project transfer's TransmitLine, OnBnClickedTransmit and OnBnClickedLoadDefaults also write these fields. If one path skips the reset, the next page inherits a stale address. That is why the project tests set m_nextAddress to "Off" before OpenDocumentFile. The fix is to give each document its own opening data. The view then reads address and type from GetDocument()->Opening(), and axis pages are opened with CPageOpening::ForAxis(address, label, type). I prefer this to adding more resets, because a reset forgotten at any one call site brings the bug back.

A plain file open should start with the address off and no label. Other code that still reads the old fields needs a look. In these tests I only have to drop the lines that prime m_nextAddress before OpenDocumentFile. Elsewhere, tests should check the opened view's DeviceType and AddressText rather than the application fields. The project-save test and the failing-bus transmit test should confirm that a file page still opens next to the axis and that the window count stays correct.